Commands cannot be driven from an argument list. A selection set cannot be passed into a command's select prompt, an empty reply is not treated as Enter, and the point-display variables PDMODE and PDSIZE are missing. Scripts and applications that call commands such as PEDIT join, or set PDMODE by typing it, fail because of this.

In Editor::next, a typed word is first checked as a keyword (unless a string is wanted), then handled by a switch on the wanted kind. The argument-list path on the host will turn each list item into a word. Two kinds of item have no word form today. The first is an empty text, which should mean Enter, so I check for an empty word first and return Answer::none(). The second is a selection set. For that I plan a word that starts with kSetToken followed by a number. That number keys into sets_, and the set's ObjectIds become handles for Answer::select. An unknown number gives an empty selection. When the prompt does not want a selection, the token answers with cancel instead of falling through to be parsed as something else. The token check has to come before matchKeyword, so it cannot be taken for a keyword.

The host will also let a typed word name a system variable, and it reads the current value through getVar. So initVars needs PDSIZE as a real with value 0 and PDMODE as a short with value 0. Tests should pin three things: that typing PDMODE 3 sets the value, that a bad value leaves it unchanged, and that a PEDIT M join given a pick set through the list produces one polyline.